A child's move into another group can be dated before that group exists. The same is true of an arrival dated earlier than the child's first group. The month windows list a group only from its first history day. Marks on the days before that day are still counted by the reports but appear in no month window, so the data goes out of sync where nobody can see it. Moves and arrivals should be refused when dated before the group's start. The refusal should name that day and the group. The proposed move day should never fall before it.

Right now `MoveDays` has only two bounds. `earliest` is the arrival or the latest move after it, and `latest` is the leaving day. `Proposed` takes today, raises it to `earliest`, then caps it at `latest`. `MoveDayRefusal` returns either the too-early or the too-late message. Nothing in this check looks at the group being moved into. A group's first history row is where the month windows begin listing it, so a move dated before that row leaves marks the reports count but no window shows. I am adding a third bound. `MoveDays` gets a `GroupStart` member holding the group's first day and name, which makes the aggregate initialiser in `MoveDaysOf` need a third, empty field. An invalid day means the group has no dated row and therefore no bound, which the `BeforeGroupStart` check respects.

`Proposed` should lift the day to the group start after applying `earliest` and before applying `latest`. That keeps the leaving day as the final cap. The two lower bounds can be in either order, so the refusal should name whichever is later. If the group started after `earliest`, or `earliest` is invalid, and the day is before the group start or is itself invalid, I report the group message. Otherwise the existing too-early check runs as before. This means a day before both bounds names the later one. It also means an old group changes nothing: the usual message about the latest move still appears.

The message wording is shared between moves and arrivals. `GroupStartText` builds the date plus the group's name in quotes, and two thin wrappers differ only in "зачисления" versus "перевода". The arrival side, which needs to find the child's first group from the history and read its start, belongs with the database code. Callers that build `MoveDays` still need a look so that they fill `group` in. Tests should cover a day just before the group start, before both bounds, exactly on the start, a group older than the latest move, and a `Proposed` result that is the later of the two lower bounds.